Every layer in a picture row is drawn at the kit's native size, so a character can only be moved, not made bigger or smaller. Scenes need some figures larger or smaller than others, for instance to suggest distance. A layer should accept a scale factor, read from the row data as "scale" and defaulting to 1, that enlarges its parts about the layer's anchor. Any speaker it places, and so the bubbles tied to that speaker, should follow the same scaling.

Right now paintLayer renders each part at boundsOnElement(part) translated by layer.at. That works because every kit part is drawn around its own anchor at the origin. So scaling about the anchor only means multiplying the bounds' top-left and size by the factor before translating. No painter transform is needed, and the glow path keeps working unchanged, since it renders into a separate target using the same rectangle. I'd rather scale the rect than call QPainter::scale, because the target may be a layer painter used for the halo, and a transform there would interact with layer.at in ways that are easy to get wrong. The Layer struct gets a scale member with a default of 1. The JSON reader uses toDouble(1), so rows without the key look the same as before.

The speaker geometry in paint() needs the same treatment. It currently adds placed.mouth and placed.headCenter to layer.at as-is, so I'll multiply both points and headRadius by layer.scale. Otherwise bubble tails and head clearance would miss on scaled figures. Negative or zero scale isn't guarded against. A test should render a layer at scale 2 and check that the part's extent doubles around the anchor, and that the mouth and head positions of a scaled speaker move accordingly.